The command-line tool's help text and version output lag behind what the tool is growing into. People running it on farms or in scripts need to feed it long file lists from a file or standard input. They need to split one list across several machines without output names clashing, to silence progress, and to get machine-readable rows. The help has to tell them how to do all of this. It should also describe what the progress display on standard error looks like on a terminal and in a log, and where the encoder is looked for after installation. Exit statuses should be laid out clearly, including a file list that cannot be read. The version printed by --version should come from the same single version source the rest of the program now uses.

Today the help text in kUsage describes converting as showing a progress bar per file on standard error, and then rows on standard output. It names only the choices, --list-formats, --show-profile, --dry-run, --attempt, --analyze, --help and --version. It says the encoder is looked up beside the tool, and it puts the exit statuses into one sentence. RunVersion prints ProgramVersion() from core/ProgramVersion.h. The project is moving to a kVersion constant in core/Version.h. The window's about box and main already use kVersion, and the old header is going away, so this file must switch to kVersion or it will not build.

The option parser is gaining --files-from, --shard K/N, --quiet and --json. --files-from refuses an empty value. --shard accepts K/N with 1 <= K <= N and caps N. --quiet and --json are refused outside converting. The progress display is also being reworked into a separate component. The help is the only place users learn any of this, so it has to carry the new usage lines and option descriptions. I'm adding [files] to the dry-run, analyze and convert synopses, and [--quiet] [--json] only to the convert one, because the combination check rejects those two with other modes.

I'm putting the file-list options in their own "Files" section rather than under Choices. They pick which files run and do not feed a format's choices, and they apply to --dry-run and --analyze as well as converting. For --shard, the text has to explain why it is safe across machines. The files are sorted and each is kept once, then every N-th is taken starting from the K-th. Files whose outputs could end up with one name are kept in the same share. So N runs with the same list and the same --output-dir convert each file once with no clashing names. I'm describing that behaviour in words and not naming any internals, and the sharding code still needs a look to be sure the wording matches.

For converting, I'm replacing "progress bar" with what the display will actually do. On a terminal it shows one line per file, updated in place, with name, percentage, speed as a multiple of real time, and time left. Elsewhere, such as a log, it prints one line per finished file, like "clip.avi: Done" or "clip.avi: Failed: <reason>". --json prints one object per row with input, output, outcome, reason, frames, duration and seconds, and sends the closing message to standard error so standard output stays parseable. The encoder lookup now also covers ../libexec/vantorel/ relative to the tool's folder, matching the install layout. Exit status becomes a small table. Status 2 now also covers an unreadable --files-from list, since the tests treat an empty or missing list as a usage error.

Tests should pin down that --help mentions --version, --files-from, --shard, --quiet, --json and "Exit status:". They should check that --version prints "vantorel-cli " followed by kVersion and a newline. They should also cover that the bad shard forms, --json with --dry-run, --quiet with --list-formats, --version with a file, and an empty or missing list all exit with 2.